A fresh device whose route and point-of-interest areas are still erased, and whose management record never names the point-of-interest part, fails to read as empty and intact. Writing routes back also rewrites a point-of-interest region we never owned. Such devices should read cleanly. A write-back should leave that region untouched unless a point of interest is added. Callers also need a way to find which journal slot holds the current record.

Today readRegions checks the management record's POI fields against the POI bounds from the table. Fields that are all zero or all 0xFFFFFFFF fall outside those bounds, so a problem is logged and integrity fails. On write-back, writeInto always calls setPoi, so the record claims a POI part even when the device never had one. I'll keep a per-object flag in the header recording that the POI fields are unset. Checking for unset fields in each place separately would drift, so the flag is set once while reading. readRegions returns early on it, readRoutesAndPois skips parsing and builds an empty frame, and writeInto sets POI fields only when the flag is clear or points of interest were added. The POI frame parser also has to treat an erased count of 0xFFFFFFFF as bounded by the used part.

I'm also exposing a static currentRecordOffset that applies the journal rule. The current record is the slot before the first free one, or the last slot when the first slot is free. It returns -1 when the image is shorter than the header or when no slot is free. Tests should cover the first, a middle, and the wrapped slot, plus the no-free-slot and short-image cases. For fresh devices, tests should use erased and zero fields and check that the POI region bytes stay identical unless a POI is added.